Two host-control tests check less than they claim. The test that cancels a login from another thread at a random moment draws that moment from a fixed 4000-microsecond window. On a slow or fast machine, the window may never reach the end of a whole login, so the finished-login branch can go untested. When a login does finish, the test only asks whether a login is held, not whether the token kept is the one handed to the completion. The one-shot test accepts any failure from the account future. Both tests should pin down the exact outcome.

Today the cancel test sets the decision to approve and runs 60 rounds. Each round logs out, starts a login, and has a second thread sleep for `random() % 4000` microseconds before calling `cancel()`. It counts cancelled and succeeded rounds, but it only asserts `EXPECT_GT(cancelled, 0)`. The 4000 is a guess about how long a login takes. If a login always takes longer, every round is cancelled and the success path never runs. If it is much shorter, cancellations become rare. In the success branch it checks only `isLoginIn()`, so a token mix-up between the completion and the manager would pass unnoticed.

I want the window to scale with the machine instead of tuning the constant. Before the loop, I run one uncancelled login with its own `test::Completions` and wait until it completes. I assert it succeeded and measure its duration with `steady_clock`. The span is twice that duration in microseconds, floored at 1000 so a very fast run does not leave a tiny or zero modulus. Drawing the pause from `random() % span` then reaches well past the point where a login finishes, so both outcomes should show up across 60 rounds. That lets me add `EXPECT_GT(succeeded, 0)`. The seed stays 7, so the draws are repeatable for a given span. The warm-up login leaves a token behind, but each round already starts with `logOut()`, so it does not leak into the loop.

In the success branch I take the first completion's result and pull the `TarloAuthToken` out with `std::get_if` over `resultValue`. I assert it is non-null and compare it with `manager_->authToken()`. This pins down that the token the caller hears of is the one the manager keeps. That matters now that, judging by the other work, a login already back from the wallet is not cut by a replacement.

For the one-shot test, the account future currently comes from `AuthManager::shared().requestUserInfoOnce()`, and the test merely expects a failure. I call it on `manager_` instead, so the future is checked against what the result-form call on the same manager gets. The comment keeps the note that the read goes through the shared manager's token, which holds none here. The outcome should be `TarloError::illegalState`, with a reason containing "no token is held", and the description is printed on failure. That wording has to match what the account read actually reports, which I still need to confirm in the manager's code.